Every cursor factory (scan, equal, walk) repeats the same three steps: open the cursor, build a Cursor from the raw cursor pointer, then patch the handle in afterwards. It's easy to forget that last step and end up with a Cursor whose handle was never set, and the stray namespace close-and-reopen in the same file adds noise. I want a Cursor to be built complete in one step from what the open call returns. The factories should become one-liners, with no change in behaviour for callers.

Right now the private constructor takes an edb_ProcFrame* and a bare edb_Cursor*. Each of scan, equal and walk calls the local open helper, gets an edb_CursorRef, builds a Cursor from ref.cursor, and then assigns ref.handle to the object's handle member before returning it. The ref holds both pieces, but the constructor only accepts one of them. Every caller has to finish the job by hand, so a missing handle would only show up later, when close or detach builds a new edb_CursorRef from cursor and handle.

My plan is to change the constructor so it takes a const edb_CursorRef& and fills both frame, cursor and handle in its initializer list. Each factory then becomes a single return of Cursor(frame, open(...)). I thought about keeping the old constructor and adding a handle parameter, but passing the ref object itself fits what open already returns and keeps the two values together. The declaration in the header needs the same signature change. Nothing else calls the old pointer-only constructor, not even byId, which I'm not touching here, so it still compiles. The constructor stays noexcept and private.

While I'm in here I'll remove the stray closing brace and the reopened namespace cellar::proc just before detach, so the file stays in one namespace block. A test should check that a cursor from scan, equal and walk can be detached and gives back the same cursor and handle pair that open produced. It should also check that close still hands that pair to edb_rt_CloseCursor.